Several Python binding files each carry their own private copy of "look up a string key in a dict, tell missing apart from a lookup that raised". The copies differ slightly and drift over time. The wanted outcome is one shared helper that every reader uses, so the behaviour matches everywhere.

In parse_py_margins, each of "top", "right", "bottom" and "left" is looked up by the same few steps. The code builds a PyUnicode key, calls PyDict_GetItemWithError on it, and then checks PyErr_Occurred when the result is null. The option parsers repeat this in their own `lookup`. The audit report code has `text_entry` and `text_item`, and the dict field readers have their own `dict_item`. All of them share the same rule: a missing key gives nullptr or the empty text, and false only when key creation or the lookup raised. I am moving that into a shared py_dict_item in dict_fields.h. The text-or-empty variants become py_dict_text_or_empty. That way the error rule is written once.

For the margins, the behaviour has to stay exactly as it is. If the lookup raises, the function returns false with the exception set. If a side is missing, it is set to zero. If a side is present, it goes on to the existing conversion. A test should pin down each case: a missing side reads as zero, all four sides present parse correctly, and a dict subclass whose hash or compare raises makes the function return false with the error still pending.